The code that builds labels for a new request spells out the reserved label vocabulary by hand. It uses literal words like "backlog" and "needs-operator" and hard-codes that an idea needs the Operator. The same rules are repeated in other verbs and jobs. That vocabulary should be defined once, among the request concepts rather than the GitHub client layer, so every caller agrees on it.

Today new_request_labels builds the list with github::format_type_label, github::format_state_label("backlog") and github::format_flag_label on the strings "needs-operator" and "needs-routing". It adds the operator flag when payload.needs_operator is set or type == "idea". The problem is that these words and the idea rule sit as literals in several places. The board mint composer, the flag and type verbs, and the interaction jobs each repeat them. A typo or a renamed state would slip through silently. Label naming is also request vocabulary, not GitHub plumbing.

I'm moving the reserved-label helpers under requests. Here I read the Backlog label from state_row(State::Backlog) and the flags from flag_row(...).label, and ask type_needs_operator instead of comparing to "idea". I'll keep format_type_label because the type arrives as a free string. The ordering stays type, then BACKLOG, then the flags. Every other includer of the old header has to switch too. A test should check that an idea without payload.needs_operator still gets the needs-operator label, and that the full list order and text are unchanged.